When a serial port is busy, the CLI prints a doubled, awkward line like "Port busy: port COM3 is in use by another program". The busy message should read as one clean sentence on its own, starting with a capital letter. That makes it presentable to users wherever it appears.

PortAccess::open fills result.message with a lowercase sentence when it reports PortOpen::Busy. There are two such messages. One names the pid and, optionally, the program of the lock holder. The other is used when the busy check fires without any holder details. The CLI's openPort then prefixes "Port busy: " to that text, so the user reads a redundant "Port busy: port ..." line. The fix is to make the message stand on its own as a sentence: "Port %1 is in use by another program", with the pid detail where it applies. openPort will then print opened.message unchanged. I am choosing to fix the producer and not to tweak the prefix, because the message already carries the whole meaning. Any other caller that shows the message then gets the same clean text.

Both busy branches have to change together so the capitalisation stays consistent. The Failed message is a separate case and I leave it alone. Other places that display or match on this text probably need a look, since a caller may still add its own prefix or compare strings. A test should pin down the exact busy text in both forms, with and without the pid and program suffix.